The launch-settings test drives the commands by calling the document's OnCmdMsg directly. It also sets the workbook's worksheet path by assignment. So it never checks what a user sees. It cannot tell whether the Launch Settings and Launch Settings QK menu items are greyed when no worksheet is open. It also skips the real Open Worksheet step. The test should exercise these commands the way a user reaches them, through the main window's menus, starting with an actual worksheet open.

Today the test dispatches ID_LAUNCH_SETTINGS and ID_LAUNCH_SETTINGS_QK straight into doc.OnCmdMsg. It treats "nothing is shown" as the no-worksheet behaviour, checked by modals.Shown() being empty. Then it writes workbook.m_worksheetPath directly. That route bypasses the menu's update handlers entirely, so an enabled-but-useless item would go unnoticed. The worksheet path could also come from somewhere the Open Worksheet handler never sets. Related fixtures, such as DocTest, are moving to a real main window with menus and toolbars and a Command helper that uses the toolbar button or else the menu item. So I can lean on that fixture here rather than calling OnCmdMsg.

For the empty state I'll ask testing_support::MenuCommandState(mainFrame, id) and expect enabled to be false for both ids. That is stronger than "no dialog appeared". To get a worksheet I'll create an empty Lesson.htm on disk so the open succeeds. Then I'll queue the file dialog answer with modals.ExpectFileDialog and issue Command(ID_OPEN_WORKSHEET). I'll assert that m_worksheetPath now equals that file; if it doesn't, the rest is meaningless, so that check stops the test. Each case then goes through Command(c.command). The existing checks stay. They cover the launch file written beside the worksheet, the QK flag following the command, and the file existing, and they now hold through the user-facing path.